In the stock grid, Tab and Shift+Tab step from cell to cell inside the table. A keyboard user who reaches the grid cannot get past it to the next field, or back to the one before, without the mouse. Tab should leave the grid for the next field in the window's tab order, and Shift+Tab for the previous one. The row the grid had in focus should stay as it was. This is part of making the order pages fully usable from the keyboard.

The grid wraps a QTableView, reached through gorunum(). QTableView has tab-key navigation on by default, so Tab and Backtab are used to move the current cell instead of passing focus on. The likely fix is to turn tab-key navigation off on the view where the grid builds it. That hands Tab back to Qt's normal focus chain, so the window's setTabOrder decides where the cursor goes next. The other option is to catch Tab in a key handler and call focusNextPrevChild myself. That would copy work Qt already does and could miss Backtab or the Shift modifier. Arrow keys should still move between rows, and the focused row must not change as a side effect of Tab.

The test has to place the grid in a real window, between two QLineEdits, with an explicit tab order: first field, grid view, second field. The fixture owns the grid and cleanup() deletes it. The window must therefore give it up before it goes out of scope, and a qScopeGuard that sets the grid's parent back to null handles that. Focus changes only happen in an active window, so the test activates the window and waits for it.

The test should pin down three things. Tab from the view lands on the second field. Backtab with ShiftModifier, sent after focusing the view again, lands on the first. odakSatiri() is still the row set with odakla(2) before the key presses. That last check catches a solution that moves the focused row while handing off focus.